While the decoder archives the station log, a run that sleeps with nothing waiting to import can miss new lines. It should wake at the first line after an import, so that line's interval starts counting, and wake again when the thousandth waiting line makes an import due.

Today the run arms the receiver's news only at NextLines(), which is the last import's count plus ImportLines. It does this once at construction and again after each import. LineReceived wakes the main thread only when the count equals that value exactly, compared through an atomic. So when no line is waiting, the first new line probably does not wake the poll, and the interval deadline from WaitMilliseconds is not acted on. If the target is set after the count has already passed it, the wake-up is lost.

I want ImportSchedule to decide the wake count from the lines received so far. With nothing waiting, it returns lastLines_ + 1. With lines waiting, it returns NextLines(). The run re-arms this before every poll instead of only after imports. ReceiverNews then needs to keep the received count under its lock, wake when the count reaches the target or has passed it, and wake at once if the target is already met. That way a line arriving during re-arming is not missed.

The schedule test should pin down the cases around an import. A fresh schedule at 0 lines gives 1, and at 3 lines gives 1,000. After importing at 3 lines, 3 gives 4 and 4 gives 1,003.